Each pane's state lives in separate paired globals such as MacPfadQuelle/MacPfadZiel, ExtentionQuelle, LaufwerkQuelle, VolNummerZiel and StartFlagQuelle. Anything that works per pane has to pick the right name by hand, which invites mistakes. The wanted outcome is one per-pane state reached through a pane id. The tests, including the Window1 layout check, should then read and write through it.

Today each side's folder, extension filter, drive, volume number and start flag sit in globals with Quelle or Ziel in the name. The Window1 layout test checks that each Window1::Pane's state.pfad is the same object as the matching global, comparing against &Module1::MacPfadQuelle and &Module1::MacPfadZiel. Since Window1::Pane already carries a PaneId and a state, I am grouping the fields into a per-pane record returned by Module1::pane(PaneId). That removes the paired globals and lets pane-generic code drop its if-Quelle-else-Ziel branches. A thin alias layer that keeps the old names would leave two ways to reach the same data, so I am not doing that.

Every test that sets or reads the old names has to move to Module1::pane(id).pfad, .extention, .laufwerk, .volNummer and .startFlag. That covers the listing, drive-popup, preferences-writer and app-start tests. The layout test should still pin down identity, not just equal values: the Quelle pane's state.pfad must be the very object that pane(PaneId::Quelle).pfad returns, and the same holds for Ziel. That shows the window and Module1 share one store and do not hold copies.